Starting guest memory can fail on a machine with little RAM and a small page file. The whole 4 GiB reservation currently counts against the system's commit limit, even the parts with no access. Only the usable part should be charged, and the header comment should say so.

Right now reserve_guest_memory calls VirtualAlloc once with MEM_RESERVE | MEM_COMMIT for the full reserved size, guest_memory_reserved_size by default, all PAGE_NOACCESS. It then uses VirtualProtect to open the first usable bytes for reading and writing. Committed pages count against the commit limit even when nothing can access them, so the call can refuse the start on a modest machine. The fix is to reserve the whole range without committing it. Then I commit only the usable prefix with PAGE_READWRITE through a second VirtualAlloc. The rest is plain address space, which costs nothing and still faults on access, so out-of-range guest accesses keep trapping as before. Freshly committed pages are zero-filled, so the contract stays the same.

Some things must hold. When usable is zero, nothing gets committed. If the commit fails, the whole reservation is released before returning null. The release path with MEM_RELEASE and size 0 works the same for partly committed regions. The header comment has to say that only the usable bytes are charged to memory. A test should check that the usable bytes read as zero and can be written, that a usable size larger than the reserved size gives null, and that releasing still works.